When an annotation document is saved, a very large stamp counter such as the maximum 64-bit value does not come back out as the same integer. It seems to be rounded through a floating-point number. Saved integers should be written exactly, so that no value changes or is lost on a round trip.

The bounds test already checks that a hostile nextStampNumber of the maximum qint64 is kept as read in memory, and that stampNumberAfter saturates instead of overflowing. But the encoded output is probably built through a JSON number type that stores everything as a double. A double cannot hold 9223372036854775807 exactly, so the serialized text comes out rounded, usually in exponent form or as 9223372036854775808. That breaks the comment's promise that nothing is lost on a round trip.

The writer has to emit qint64 fields as integers. That means a serialization path that keeps integers exact, not one that casts to double. I still need to check which other integer fields share that path. The test should pin down that encoded() contains the exact text "nextStampNumber": 9223372036854775807. That text depends on the key/value spacing the encoder produces, so I need to confirm the format it uses. Reading the value back should also give the same number, and the canvasSize doubles should stay as they are.